The relay fairness test that checks a hanging-up sender's name is freed at once, while what it sent still arrives, does not reliably set up the state it claims to test. It stops pushing once some data sits unread at the relay, but that can be a brief pause rather than the relay holding the writer back. It also relies on a reader whose receive buffer the system may grow freely. The test should bring the relay into a lasting hold-back quickly and on any machine, then check every packet and the new holder's message exactly, in order.

Today the test connects the reader as a `QnetClient` and registers the writer as a raw connection. It writes four packets at a time while nothing is unread at the relay's socket, and one at a time after that. It stops once `UnreadAt` reports at least three packets' worth of bytes, or fails after 30 seconds. Then it drops the writer, expects a successor to claim "writer" within a second, takes each numbered packet from the reader with `TakeNext`, and uses `ExpectDelivered` and `CountPackets` for the successor's message.

The weak point is the stop condition. A count of unread bytes above a threshold only shows the relay has not caught up at that moment. A relay that is just slow for a while also passes it, then drains the backlog. In that case the hang-up arrives when the writer is not held back at all, and the test no longer checks what its name says. The threshold also counts raw payload bytes and ignores the message framing. Behind this sits the reader's socket: the system can grow its receive buffer a long way. It is also unclear whether the client library reads on its own before the test asks, which needs a look. Either way, the relay may keep forwarding for a long time before it has to hold anything back. That makes the time-based limit the real bound, and the run slow and machine-dependent.

My plan is to make the reader a raw connection registered with a small fixed receive buffer of 4096 bytes. Then the relay meets backpressure from the reader early and the same way everywhere. That needs `RawConnection` and `Registered` to take an optional receive-buffer size that is set on the socket before connecting, with 0 meaning leave it to the system. Keeping the `QnetClient` reader and only raising the threshold would not help. A larger count still does not tell a pause from a lasting hold.

For the stop condition I want direct evidence that the relay takes nothing more from the writer. After each write is acknowledged, I compare the unread count with the one before. A step counts as steady only if the earlier count was nonzero and the new one is exactly one encoded message larger. I take that size from the encoded packet, header included. Three steady steps in a row end the loop, and any other result resets the run. The limit becomes a packet count of 4096 instead of wall-clock time, and the failure message no longer reports a packet count. The ack wait stays, so nothing lingers in the writer's own socket and its hang-up reaches the relay at once. The old comment about each write being "taken whole" when hold-back begins no longer fits, so I reword it.

Checking delivery has to change with the raw reader. For each written packet, `ReadDelivery` must give source "writer", a complete delivery, and the matching `NumberedPacket`. The successor then sends its bytes with `Send`. The very next delivery must come from "writer" and carry exactly those bytes. Reading the next delivery in sequence takes the place of the old `CountPackets` check. Anything stray or out of order between the last packet and the successor's message would show up as a mismatch.

The test should pin down three things. The relay holds the writer back for good before the hang-up. The name is free within a second even though the writer's data is still queued. The reader then receives all of that data intact and in order, followed by the new holder's message under the same name.